The filter screen has to stay correct when a view has thousands of filters and an AND text thousands of characters long, matched regardless of case: the one line that holds that text must still come through. The view's forward and backward readers also use one screen at the same moment. The folded pattern search keeps a scratch buffer on the pattern object, so two threads searching at once can corrupt each other's results. Searching must give correct answers when several threads use the same pattern, and the tests should run both readers together, as the view does.

Today `CFindPattern::SearchFolded` folds the block's bytes into `scratch_`, a member of the pattern, and runs `memmem` over it. The screen owns the patterns, and the view's forward and backward readers share one screen. When both scan at the same moment they write into the same buffer, so one thread can search bytes the other has just folded, and a line that should pass can be ruled out. The existing reader test hides this: it starts the forward client, waits for it to finish, and only then starts the backward one, so the screen never runs on two threads.

The fix I want is a scratch string local to each call. A mutex would serialise the two readers on every block, and a per-thread cache adds complexity to save an allocation that happens only on this folded path. Separately, while a screen is in use, the backward reader can take larger blocks (`kScreenBlockBytes`) and fill the line file's window ahead of time through a new `FillWindowBefore`, because lines the screen rules out are never handed out. That part needs its own look at the window bounds and the few bytes read past `end`.

In this test file I reorder the reader test so that both clients start before either is waited on, with a comment saying they share the screen as the view's readers do. The rest of that test, the comparison against readers without a screen, stays as it is. I also add a test that resets `CFilters` and adds 3000 `eNot` filters that never match, one `eAnd` filter of 4096 upper-case letters, and an empty `eOr` filter. The bytes are 20000 random lines, then a line "x " + the same text in lower case + " y", then 20000 more lines, padded with `File::kScreenPadding` zero bytes.

The test should pin down that the screen keeps exactly two entries and that the first is the start of the planted line. The second is probably the end of that line, though I need to confirm what that entry means. Because every other line lacks the AND text, any extra entry means the screen is too loose. I also check that `Accept` takes the planted line, so the expectation agrees with the real filters. The lower-case copy makes the match depend on case folding, which is the path that uses the scratch buffer.